When a level file in the installed level pack is missing or damaged, the game still starts. The missing data silently reads as zeros, and the player later meets a frozen or empty board with no clue why. The game should check the level data once at start-up and name the first level file it could not play from. That covers any board file, the goals file and the offsets file. A damaged install is then reported at once by file name. When every file is sound, nothing is reported.

Today the level tables are forgiving. Per the existing MissingPackItemsReadAsZero test, items absent from the pack read as zero, and meterGoal is clamped so it is never zero. That keeps the game from crashing, but it hides the damage. A board with no tiles, an absent boards\life.dat, or an empty boards\offsets.dat all load "successfully", and the fault only shows once that level is reached. Nothing looks at the whole set up front. I want a single start-up check that returns the name of the first unplayable file, and an empty string when all is well, so the caller can show one clear message.

The check has to go through the same resource lookup the game uses, not the loose files. Damage is judged the way the game judges it, and the pack layer may already report a damaged item as missing. For boards, "playable" should mean the file exists and actually yields tiles. A header-like line such as "level zero 0 0 0" with no tile rows must count as unplayable. For the goals and offsets files, missing or empty content is enough to fail. I keep it to naming the first failure rather than listing them all, because one message is what the player needs.

The test builds a full pack in a temp directory: the offsets file, the goals file, and one board of two 17-value rows for every level up to LEVEL_COUNT, named by boardFileName. Each case but the sound one breaks one thing by dropping or rewriting a single item. It registers the pack after ResourceFile::releaseAll and expects exactly that item's name back, or empty for the sound pack. Each case has at most one fault, so the check's order across files is not pinned here. The test cleans up the resource list and the directory afterwards.